Background pictures are ignored on ordinary blocks, on table cells and rows, and on tables. This applies both to the HTML background attribute and to CSS background-image. Only colours show. Pages that tile an image behind a div, a table or a cell render flat as a result. Such blocks, tables, rows and cells should show their picture over any colour, positioned as CSS says. Copies, such as print, should keep the pictures.

Today the TBlock constructor reads EmSize, ExSize and the title from Prop, then goes straight to positioning. Nothing looks at the background image. The body block already fetches its own picture through GetBackgroundPos and GetBackgroundImage, because the body's picture belongs to the document. My plan is to give each TBlock a TBackgroundImage member. The constructor creates it from Prop's image and position, computed with EmSize and ExSize, and only when the image is non-empty. The copy constructor copies it with CopyFrom, so copied blocks keep the picture. DrawLogic lays it out. TBodyBlock must call Drop, or the body's picture would be painted twice. TTableAndCaptionBlock drops it too, since the inner TTableBlock paints it.

Tables need the same treatment. A cell takes its attribute url, and a CSS url overrides it. A row stores BkImage and APRec, and ApplyTableDefaults passes them to any cell without its own picture. I do this rather than painting the row as a whole, because cells already paint per rectangle. A table background attribute counts only if CSS set no image. A test should check that a div picture shows, that the body picture is drawn once, that a cell inherits its row's picture, and that a table colour with a picture doesn't fill the cells.